Several database operations change more than one row but are not all-or-nothing. Deleting an access right removes the Access row and then touches the door's modification date as a separate step. Marking a set of doors modified writes each door on its own. Pruning unfit holiday links does the same. Deleting a credential deliberately keeps the rights gone even when the disposal fails. A failure partway through leaves the facility half-updated. Each of these should be one change that either fully happens or leaves nothing behind, including when one operation calls another that is also all-or-nothing.

Today the multi-step writers such as SaveAccessRight, CopyRightsByDoor, CopyRightsByCredential, ClearTimeZone, DeleteCalendarEvent, PurgeAudits and SaveFacilitySettings each open a plain SQLite::Transaction, which issues its own BEGIN. That works only at the outermost level. CopyRightsByDoor already calls MarkDoorsModified from inside its transaction, so MarkDoorsModified cannot open a SQLite::Transaction of its own: the second BEGIN would fail. MarkDoorsModified therefore runs its per-door UPDATEs in autocommit, and DeleteAccessRight deletes the Access row and then calls SetDoorLastModifiedDate with nothing tying the two together. Wrapping every caller by hand is not enough, because these helpers are shared and called both alone and from inside larger operations.

I want a single transaction guard that every call site uses. It joins an enclosing transaction when one is open and starts one otherwise, probably through savepoints or a depth count kept on the connection. Inner commits should not end the outer work, and an inner rollback should undo only its own part. The guard needs two forms: one taking the clsDBConnection, and one taking a bare SQLite::Database for Schema's CreateFile, AddMissingFacilityColumns and MasterFacilityFile, which have no connection object. I am replacing every SQLite::Transaction with it, so nesting never depends on which caller got there first. MarkDoorsModified and the holiday pruning loop in VerifyHolidayDoorAssignments each get their own guard. DeleteAccessRight gets one too and calls MarkDoorsModified({door}, false) in place of SetDoorLastModifiedDate. With false, that only sets LastModified and leaves Programmed alone. That is probably what SetDoorLastModifiedDate did, but its body still needs a look. DeleteCredential becomes one unit, and its comment changes to say so.

In DeleteAccessRight the Tarnex warning check reads RightsOfDoor after the commit, so it sees committed state. Tests should cover three things. A failure after the delete in DeleteAccessRight must leave both the Access row and the door's LastModified untouched. CopyRightsByDoor must still succeed with MarkDoorsModified nested inside it. A nested guard that is not committed must roll back only its part while the outer commit keeps the rest.